The control settings page loads its values on its own. OnInitDialog reads every key one at a time and sets each checkbox, choice row and text field by hand. The page's existing Fill routine already knows how to put a set of values onto these controls, so the same mapping lives in two places, and they can drift apart. The page should load through the shared settings-page path like the other pages. It must keep the rule that the NFC content format is read only when the NFC reader is switched on.

At the moment, ControlPage::OnInitDialog limits three text fields to their key lengths and then does the whole load inline. It calls ReadValue for the code and NFC hint strings and ticks the beeper and red-flash boxes from their tokens. It selects the reboot, work-mode, develop and format rows and shows the interval and NFC content fields. It reads kNfcAble first, and only when that flag is on does it tick the NFC switch and read kNfcContentFormat. Right below sits ControlPage::Fill(const KeyValues&), which already applies a batch of values to these same controls. So the mapping is written twice.

I want OnInitDialog to keep the LimitToKey calls and then simply call Fill(ReadKeys()), with ReadKeys coming from SettingsPage. For that, the base class has to know which page it serves. I will pass catalogue::Page::Control into the SettingsPage constructor, probably so the base can list the keys that belong to this page. The ReadValue using-declaration is then no longer needed here. I still need to check that ReadKeys, FindValue, the Page-taking constructor and the virtual Reads hook exist in SettingsPage, or add them there. Other pages that derive from SettingsPage will probably need the same constructor change.

The hard part is the conditional read. The old code never touched kNfcContentFormat unless kNfcAble was on. A generic "read all page keys" would break that. The base class could carry a special case, but that would leak control-page knowledge upward. Instead I will override a per-key predicate, Reads(name, read). It returns true for every key except kNfcContentFormat. For that one key it looks up kNfcAble in the values read so far and allows the read only if that value is present and FlagIsOn. This only works if ReadKeys asks Reads in catalogue order and kNfcAble comes before kNfcContentFormat. I need to confirm that order. If the flag is missing from the values read so far, the predicate treats it as off, which matches the old behaviour when the flag reads as off.

Fill must then do everything the old inline code did. That means ticking kNfcSwitch from kNfcAble, and leaving the NFC format row alone when its value is absent. I should check that Fill copes with a missing key and does not select a default by mistake. It must also handle the pair that needs two keys: develop control with scan mode.

Tests should pin down several things. When kNfcAble is off, kNfcContentFormat is never requested from KeyAccess and the NFC format row stays unselected. When it is on, the format is read and selected. All the other controls should come out the same as before for a sample set of key values: the hint checkboxes, reboot, work mode, develop, both format rows and the three text fields.